The simulator's presenter service source has drifted from the project's formatting rules. A parameter list is wrapped unevenly, and ClearCamera is squeezed onto one long line. Neighbouring simulator files are being tidied at the same time. This file should match the standard layout so formatter runs and reviews stay free of noise.

SimPresenterService::CreateSource currently puts `name` alone on its continuation line and pushes both unnamed int32 parameters onto the next line. ClearCamera is written as a one-line body that records "IPresenterService::ClearCamera". Both read as hand-wrapped or written under an older formatter configuration. The sibling simulator sources are being reflowed the same way; in the service sources, for instance, AddAudioEvent's parameters are re-packed. So the probable cause is a formatter setting that has drifted rather than any fault in behaviour.

I am only moving whitespace and line breaks. I fill the CreateSource parameter lines up to the column limit and give ClearCamera a normal multi-line body. I am not touching the recorded call strings, the mutex usage or the source list. No test needs to change. The existing checks on recorded calls for CreateSource and ClearCamera should pass as before, and a formatter check over the file should report it clean.